Each skin on a gallery page carries a "Читаемость текстов:" verdict, and `--min-contrast` sets the threshold behind it. Nothing yet checks that this verdict is the same measure the editor's legibility check gives for the same skin: the same lowest contrast, and the same texts falling below the threshold asked. Nothing checks either that changing only the threshold rewrites just the pages and leaves the pictures alone. I want both pinned down. A gallery that disagrees with the editor, or redraws every image on each run, would mislead skin authors and waste their time.

The gallery tests today cover grouping a family, listing the broken file with valid pages under tidy, and reruns that rewrite only what changed. None of them reads the legibility line. The gallery's own default threshold was also a literal "4.5" in its option help, apart from the check's default. That now comes from the design code, so the gallery and the editor can't drift apart on it. The editor's save warning is moving to the same measure as well, which makes a shared, tested measure more important.

I won't hard-code expected ratios or text names in the test. I'll compute the reference independently. I read the 176x208 skin with `readSkinFile` and the icons with `readIconSheets` from the program folder, then run `design::measureSkinLegibility`. The page must then say "наименьший контраст " followed by `design::ratioText(measure.lowest(), 2)`. The number of «-quoted texts in the verdict must equal `measure.failingSlots(threshold).size()`. Tying the test to the measure keeps it valid if the skin or the formulas change.

I run at the two ends of the allowed range, 1.0 and 21.0. At those extremes the failing list is probably empty at one end and nearly full at the other. So the count comparison exercises both an empty and a crowded verdict. I isolate the verdict by taking the text after the `<h2>176x208</h2>` heading, then after "Читаемость текстов: ", up to the first "</p>". That way another skin's paragraph can't leak in. The site folder has a Cyrillic name, and the exit code stays 1 because the input holds a file that is no skin.

For the "nothing drawn again" claim, I first build the site once with the default threshold. On each threshold run I check that every line the gallery reports writing ends in ".html" or "files". That checks that only pages change when just the wording differs. This depends on the rerun logic already skipping unchanged images, which the existing rerun test covers.